Several table test fixtures repeat the same steps to launch the shell and open a table file. Each also clears the shared command-line filename on teardown. Opening a table in a test and cleaning up afterwards should behave the same everywhere and be written once. That keeps the fixtures short and lets them change together.

Right now TableWindowTest derives from ShellTest and carries its own open(). That open() starts the task, turns on auto-dismissal of messages, sets cmdline_fname to the path, fires menu 1007, pumps, and looks up QL_WIN_TABLE. TearDown clears cmdline_fname before calling ShellTest::TearDown. TableDisplayTest and TableOptionsTest repeat the same sequence, and the only real difference is which window type they look up. I'm moving all of this into a shared TableShellTest fixture. Its open() takes the window type, and its TearDown clears the filename. The stored task_ member then goes away here.

I'm keeping a one-argument open() wrapper in TableWindowTest so the existing test bodies don't change. The fixture still removes dir_ after the base teardown, so that ordering stays the same. The new fixture has to preserve the old teardown order: it clears cmdline_fname first, then runs the shell teardown. The existing tests passing against the shared fixture would show that nothing changed.